Only the console pages can refuse a half-typed IP address, such as an octet over 255, with a box that names the field. Plugin views, like the local view's fixed address and mask, need the same refusal so that an address nobody meant is never stored. Every caller should share one check.

Today the failover-add-IP branch of TargetConfigDialog::OnOk calls AddressTypedWhole from the console widget header. It calls it once for the impersonated IP and once for the mask. A blank address still stops silently through CompleteAddress, and a blank mask becomes 0. Plugin code probably should not reach into console widgets, so the local view cannot reuse this check. That is why the helper moves into view_common, which both sides already depend on for IpAddressEdit. Copying the check into the plugin would let the two drift apart.

Here I switch the include and qualify both calls with view_common::. The behaviour and labels stay the same. StandbyPage and ActivePage need the same switch. LocalView gains a face-complete check over its address and mask. Whether the old console header can go entirely still needs a look. Tests should pin two things. IpAddressEdit keeps "10.1.2.300" as typed and reports it as incomplete rather than cutting it. The validator still refuses a fifth octet, letters and four-digit octets.